The client keeps its state in free-floating globals spread across several places. There are the `gui::` screen handles such as `gui::alert`, `gui::messaging` and `gui::menu`. There are widget ids such as `response_string`, `alert_list` and `message_number`, plus `mode`, `selected_alert_number` and `shell::login_active`. Nothing owns this state as a whole. That makes it hard to reset between tests and hard to reason about. I want all of it reachable through one client state object, grouped by concern. The alert tests should read and write through that object, and what they check should not change.

Today the alert screen code declares its widget handles as namespace-level `Value` globals in its own file. These are `response_string`, `response_detail`, the three `response_vitals` labels, the four accept/ignore/close/clear buttons, `alert_detail_list` and `selected_alert`. The screen itself lives in `gui::alert`. The tests in this file reach straight into these names. They also use `mode`, `selected_alert_number`, `message_number` on `gui::menu`, and `alert_list` on `gui::messaging`. Every test fixture therefore depends on a scattered set of symbols, each with its own lifetime.

The need comes from the wider move of this state into one `client_state()` accessor with sub-structs. `screen` holds the glgui handles. `ui` holds `mode`, `selected_alert_number` and `messaging_detail_shown`. `shell` holds the menu widgets `title`, `navigation_bar` and `message_number`. `messaging` holds the alert screen and chat widgets. `widget` holds shared list and string widgets such as `alert_list`, `chat_list` and `message_string`. `session` holds `login_active`. In the alert screen source, `init_gui_alert` will build into `client_state().screen.alert` and assign the labels and buttons into `client_state().messaging`. The file-scope globals go away, and so this test file stops compiling until it follows.

I could keep thin reference aliases such as `Value& mode = client_state().ui.mode` in the test fixture to save on churn. I would rather spell out the full path at each use. The tests then show exactly which group each piece of state belongs to, matching the chat and navigation tests that go the same way. It also avoids references bound once at fixture set-up that could go stale if the state object is ever rebuilt per test. The cost is longer lines. In the screen-case loop and the badge test, some expectations have to wrap over several lines.

Edge cases to keep behaving the same: `ASelectionBeyondTheListOrOfNoListChangesNothing` drives `alert_select` directly on the messaging screen and `alert_list`. It sets `current` past the end, then on an empty store. After each it checks that `mode` stays `MODE_MESSAGING` and that `selected_alert_number` records 3 and then 0, and after the first it checks that the response label stays empty. `TheAlertScreenShowsEachKindOfRecord` writes the mode back to `MODE_MESSAGING` by hand on each pass. That assignment has to go to `client_state().ui.mode`, or later cases would start from the wrong screen. The badge test sets the colour of `message_number` on the menu screen to White before `event()`. That set must target the same `shell` handle that `menu_get` reads back.

Beyond this file, the chat test, the navigation and shell tests, and any production code that named `gui::…` or the old widget globals need the same rewrite. Those tests include the loop that builds each screen with `make_glgui` and the menu layout geometry checks. Any remaining `extern` declarations of the removed globals in headers probably need a look too, so nothing links against symbols that no longer exist.

As for what the tests pin down, every expectation keeps its literal values. These cover the "Reply to OR1:" and "Please come to OR1 soon." labels, the `-8` answer mark, the Orange and Red badge colours, and the visibility of each button per record kind. They also cover the request bodies sent and the two remaining entries after removal. Because the values are unchanged, passing tests show that moving the state into `client_state()` changes no behaviour. Only the place where the state lives has changed.